In the address master window, dates in the Date child list (BRW17) do not fit their 40-wide column. A company name with "&" shows in the primary group caption as a hot-key underline, not as text. The communication tab controls also need to fit together cleanly.

The BRW17 format string gives the Datum column a width of 40 with the @D6.B picture. That is probably too narrow for a six-style date next to the 80-wide Beschreibung and 56-wide Adress Nr columns. I widen only that column to 48 and leave the others as they are. I keep the change in this format string because the width lives there, not in the list control.

The same window has a second problem: the PrimaryGroup caption is built from the clipped full name, so an "&" in FIRMA becomes a mnemonic. Doubling each ampersand when building the caption is enough. I tighten the Tel/Fax/eMail widths and widen the box on the communication tab at the same time. The master test should give address 5 a firm named "Braun & Co" and expect the caption "[Vor5 Braun Braun && Co]" literally, with plain captions checked for 17 and 9.